Pointers to `Catalogue::CommandEntry` go by the name `spec` in several places: the test that checks the generated Lua name tables, the table generator, and `CtlSession::send`. The name suggests some other type. The local should match the type it points to, the same everywhere, with behaviour unchanged.

In this test, the loop over command types up to `kCommandTypeCount` gets each `Catalogue::commandEntry(type)` into a local named `spec`. It checks that the pointer is non-null. Then it checks that the generated Lua holds a `[0x%04X] = "` key for the entry's code and contains its name. The same `spec` name shows up in the generator's `main`, which builds the code-to-names map, and in `CtlSession::send`, which reads `route` and `name`. The type is `CommandEntry`, so `spec` reads as if a different catalogue type existed, which makes the code harder to follow.

I'm renaming to `entry` and leaving everything else alone. The null check, the format string, the `fromLatin1` conversion and the use of the name as the `QVERIFY2` message stay as they are. This is purely a rename, so I'm not adding new tests. The existing test should keep passing as it is. I should grep for any other `spec` locals bound to `commandEntry` so the naming ends up the same across the project.